The command line accepts --only parts, but nothing checks them before the run begins. A part that matches nothing in the dump file (a misspelled user, database, group or application) should stop the run as a wrong command line. The same applies to a malformed part, and to --only given with a command other than restore, plan or diff. In each case the user should get a clear message and the usage exit code, and no work or log entry should be produced.

ProgramMain currently parses the parameters, resolves the password and then goes straight on to the run. Nothing there looks at params.only. The restore side turns each given part into a DumpPart with ParseDumpPart and selects blocks from the model of the file. So a part that names nothing probably just selects nothing: the run goes through, logs, and tells the user nothing. A syntax error only surfaces later, as a RunError, after the run has started. I want all three problems caught in ProgramMain, right after the password step, and reported like other usage errors, with the name prefix and kExitUsage.

I'll add a small PartsProblem helper that returns an optional message. It returns nothing when only is empty. If the command is neither "R" nor "P", it says --only limits a restore, a plan or a diff. I'm assuming diff runs under the plan command here, and I should confirm that. Next it parses each part and returns the parser's error for the first bad one. Finally it reads the dump file and asks PartsNamingNothing about the model, reporting the first offender as "--only %1 names nothing in %2".

Reading the file twice costs little, and it keeps the check ahead of any logging. If ReadWholeFile fails, I return nullopt and leave that error to the run, which already reports unreadable files its own way. Tests should cover four things. Each kind of unmatched part (user, db, group, app) should give exit 2 with the exact message, even when it is mixed with a valid part. A malformed part's message should quote it. --only with --dump should be refused. In every one of these cases the log should stay untouched.